An archive loaded from memory is not checked the same way as one opened from a file. Both read the last 8 bytes for the directory's size and the archive's total size. Only the file path also rejects a directory larger than the per-entry size limit, so an in-memory archive can claim an oversized directory that a file would be refused for. The two paths should accept and reject exactly the same trailers, with the same error messages, and both should keep enforcing this together as the format's rules change.

Today `DatArchive::open` and `DatArchive::fromBytes` each decode the 8-byte tail themselves: a little-endian directory size, then a little-endian total. Each rejects the archive when the total differs from the actual size, and when the directory size is below 4 or larger than the size minus 8. Only `open` also rejects a directory size above `kMaxEntrySize`. That missing clause in `fromBytes` is the bug. It comes from keeping two copies of one rule, and the explanatory comment about trusting the total exists in only one of them.

I plan to move the tail check into one private const member, `checkTail`. It takes the 8 tail bytes and returns the directory size once the checks pass. `open` wraps its stack buffer with `QByteArray::fromRawData`, which is fine because the bytes are only read during the call. `fromBytes` passes `bytes.right(8)`. Both decode with `u32At`. The helper compares against `m_size` rather than taking the size as a parameter, since the object already records it. I still need to confirm that the in-memory path sets `m_size` to `bytes.size()` before this call. If it does not, the total check would compare against the wrong number. The helper also calls `broken` from a const context, so I need to check that `broken` is const. It probably throws, so nothing after a failed check runs. The declaration goes into the class's private section next to `readDirectory`.

On edge cases: `quint64(m_size) - 8` would wrap if the size were under 8. `fromBytes` rejects inputs shorter than 8 bytes before reaching the check. The file path needs the same guarantee earlier in `open`, and I should confirm it has one. The message texts stay as they are, and the total check still comes before the directory-size check. Both paths therefore report the same first failure.

Tests should feed the same malformed tails to both the file path and the in-memory path and expect identical messages. The cases are a wrong total, a directory size of 3, and a directory size larger than the data. Most importantly, an in-memory archive whose directory size exceeds `kMaxEntrySize` must now be rejected, if a buffer that large is practical to build in a test.